The wire renderer's frame benchmark reports only wall time per frame. That hides how GPU time splits between wire generation, tubes and the draw. Command lists need a way to record GPU timestamps between encoders. Lists and devices that cannot do this should fail clearly, naming themselves.

Today a command list has BeginEvent and EndEvent for named debug markers, but it has no way to stamp the GPU clock into a query slot. The frame benchmark therefore cannot measure each batch's phases. I'm giving CommandList a virtual WriteTimestamp that takes a set of timestamp slots and an index. I'm not making it pure virtual, because then every backend, and the test lists too, would have to implement it. The base version throws nq::Exception with code 512 and names the list, the slot and the query set. That matches how the device's CreateTimestampQueries refuses on devices without timestamp support. The Vulkan list overrides it and records the write on its command buffer.

The header comment has to state two rules. The call is only legal between encoders, never while one is open. An index outside the set also throws. The test should pin down the exact base message, for example a list "Main", slot 1 of "Phases".